Saving a copy and moving a file in the picture viewer each carry their own copy of the same logic for handling a target folder that doesn't exist. That logic offers to create the folder, retries, ignores the case where source and target are the same file, and reports any other error. The two copies differ only in whether the wording speaks of a copy or a move. This is a maintenance refactor, and user-visible behaviour should stay exactly as it is. I want that flow written once so both operations stay in step.

At present, saveCopy and moveChosenFile each run their operation, a write lambda or a move lambda. If the result is FileError::FolderMissing, they call createMissingFolder with a question built by browserops::missingFolderQuestion, passing a flag for move versus copy and From::View or From::FileList. They then rerun the operation, return quietly on r.sameFile, and report failures through ErrMsgProc with errorDescription. After that the two paths do their own follow-up. saveCopy calls fileChanged(QString()) when the target shares the source's folder, and moveChosenFile calls fileChanged(source).

I plan to pull the shared part into one private member, runIntoFolder. It takes the target, a moving flag, fromView, the handler, and the operation as a std::function returning FileResult. It returns true only when the operation went through. It returns false on a declined folder creation, on the same-file case, or on a reported error, so each caller keeps its own follow-up behind that bool. A template or plain lambda parameter would avoid std::function, but this needs a declaration in the header, and std::function reads more plainly there. The header needs system/fileops.h for FileResult, and probably <functional>, unless that already comes in transitively; that still needs a look.

The flag passed to missingFolderQuestion must stay false for the copy and true for the move, so the wording doesn't change. The lambdas capture by reference, which is fine because they are called synchronously. Tests should pin these down: a missing folder that is declined means no fileChanged; an accepted one means a retry and then fileChanged; a same-file result produces neither a message nor fileChanged; and a copy into the same folder still refreshes.